Large per-node arrays such as the neighbour lists and label tables are read at random positions. With ordinary 4 kB pages, each read past a few megabytes also misses the address-translation cache, which slows big graphs. These arrays should be backed by huge pages where the kernel allows it, with no change in behaviour.

Right now Adjacency keeps its CSR arrays, offsets and targets, in plain std::vector, and the label tables and the algorithm's per-node and per-label arrays do the same. The propagation loops index targets and the per-node sums at effectively random positions. On a large graph the TLB misses probably cost about as much as the data-cache misses. A 2 MB-aligned block with an madvise hint lets the kernel use huge pages. I am keeping the std::vector interface and swapping only the allocator through an alias, PagedVector. Another container type would mean touching every caller. Blocks under 2 MB still come from malloc so small vectors do not waste a whole 2 MB page. If the kernel ignores the hint, the memory is simply ordinary pages.

Since the type differs from std::vector, every place that names these arrays has to follow. That includes the swap-to-free idioms in the parser and NameIndex::release, the cursor vector, and helpers like any_moved that take a const reference to the moves. The allocator has to throw bad_array_new_length before n times sizeof(T) plus rounding can overflow, and it has to handle a zero-byte request. Tests should pin down that graph construction and neighbour ranges give identical results, and that sizes just below and at 2 MB allocate and free correctly.